The text helpers cannot turn a string into a whole number. Callers that read counts, seconds or indexes from text need a strict check: the string is all digits, with a minus only for signed types, and the value fits. Anything else must give no value, never a partial parse.

The text header has trimming, ASCII case folding and caseless compare, but nothing that reads a decimal integer. Callers probably do this ad hoc today. std::from_chars is the natural base. It takes no leading whitespace or plus sign, and an unsigned target takes no minus. It reports out-of-range values as an error. On its own, though, it accepts a valid prefix and stops at the first non-digit, so "12a" would read as 12. So I wrap it in a template that defaults to std::int64_t and returns an optional. I reject empty input, any error code, and any end pointer short of the whole string. Using from_chars rather than stoll avoids exceptions, locale and whitespace skipping. The header then needs charconv, cstdint and optional.

The test should pin down the edge cases. Plain, negative and zero values parse. Empty input, a trailing letter, a leading space, a decimal point and a value past int64 all give nothing. For std::size_t, "-1" gives nothing and "7" parses.